Every fuzz harness spells out the same libFuzzer initialize function and the same cast from raw bytes to a string view by hand. This copied boilerplate is tedious and easy to get subtly wrong. I want each harness reduced to its real work, with the shared start-up and input handling living in one place.

Right now the award-list harness, like its siblings, defines its own extern "C" LLVMFuzzerInitialize that only calls fuzz::Prepare(false) and returns 0. LLVMFuzzerTestOneInput builds a std::string_view with reinterpret_cast<const char*>(data) and size before handing it to TCustAwardList::LoadFromText. The log harness has the same shape but calls Prepare(true). Nothing differs between harnesses except that one flag. I'll add an inline fuzz::Input(data, size) to fuzz_support.h. The initializer has to be an extern "C" function with a fixed name in every translation unit, and a shared helper can't define that, so I'll use a macro KORVAL_FUZZ_INITIALIZE(withCountryDb) that takes the flag.

The macro has to call korval::fuzz::Prepare by its fully qualified name, because it can't rely on a using-directive in the harness. Every harness needs the same edit, including the SplitAtNul ones and the one that uses true. A few harnesses also still include logbook/base paths, and those probably need to become base/. There is no behaviour to test. Each harness should still build, link and run its seeds unchanged, and the country database should still be prepared only where the flag is true.